Today, output given by a path such as /dev/stdout, a FIFO or a character device goes through the replace-via-temporary-file path, which fails or writes to the wrong place. If a standard descriptor starts closed, a file opened later can also land on descriptor 0, 1 or 2. Such destinations should be written in place, as a shell's ">" would write them.

Right now CStandardOutput only switches stdout to binary, ignores SIGPIPE and writes straight to STDOUT_FILENO. Any other destination goes through a temporary file that is moved over the target. That approach makes no sense for a device or a FIFO. It also breaks for a path that names the file stdout already is: writing there must behave like "-". So the header declares NamesStandardOutput, which compares device and inode with fstat of descriptor 1 on POSIX. It ignores a stdout that is only held open read-only, since that is not a real output. I also give CStandardOutput a destructor and OpenDestination, which opens the path O_WRONLY without truncating. OpenDestination then rechecks with fstat that the open file is a character device or FIFO, so anything swapped in between is refused. Write uses that descriptor when one is open. On Windows both calls simply return false.

The second part is OccupyClosedStandardDescriptors. It fills any closed descriptor 0 to 2 with /dev/null, opened in the opposite direction. That way the temporary output file can never become stdout, and a write to a closed stdout still fails. The callers still need a look so that this runs early in main. Tests should cover /dev/stdout acting as "-", a FIFO destination, refusal of a regular file in OpenDestination, and a run started with stdout closed.